In solo play the world list also shows duel worlds, whose every level is for network play. Those worlds should be hidden when playing alone. A level menu should also be able to name the levels a level requires, including levels in other worlds. And the world-complete screen should know whether finishing this world unlocks something in another world.

Right now TWorldMenu::Show marks every world visible unless NetworkMode is set. In network mode a world shows only if one of its levels is MultiPlayer and the peer has it. So a solo player sees worlds made only of network levels. The fix is to compute visibility in both modes from the same loop over the world's levels. In network mode the test stays as it is. In solo mode a world is listed when any of its levels is not MultiPlayer. I'll say this in the class comment. A mixed world stays listed in solo.

Two helpers are also needed. LevelName turns a required level's guid into a readable name and appends the owning world's name in parentheses when that world differs from the opened one. An unknown guid gives "un niveau absent". OpensAnotherWorld tells the world-complete screen whether any level of another world requires one of this world's levels. OpenWorld wires LevelName into the level menu through a callback bound to the opened world. The header only needs a forward declaration of TGuid. Tests should cover these cases:
- a duel-only world hidden in solo but shown in network mode when the peer has it
- naming of a required level in the same world, in another world, and in no world
- OpensAnotherWorld ignoring requirements inside the world itself